When an analog-output sample clock goes by with no update written, the AO timing controller reports it under the generic update-missed status code. It should report it under the clock-missed code instead. That way callers see the same missed-clock error as other timing paths and can tell it apart from other update failures.

Right now `judgeMissed` in `tBaseAOTimingControllerPrimitive` calls `setCode` with `kUpdateMissed` when `fields.allowLateUpdates` is 0. When late updates are allowed and `status.code` is still 0, it sets the negated code as a warning. The branching is sound. Only the code is wrong: a missed sample clock is a clock event, and `kUpdateMissed` describes it too loosely. Other primitives are probably being moved to more specific codes in the same pass, such as `kChunkLimit` and `kFIFOOverflow` in the CDI and CDO interrupt transfers. So I swap in `kClockMissed` and keep the sign convention and the site lines 60 and 62 unchanged.

I still need to check that `kClockMissed` exists in the status-code header with the intended value. I also need to find anything that matches on `kUpdateMissed` from this controller, including its negative warning form, such as callers, tests or error tables. A test should pin down both branches. With late updates disallowed, the result is a fatal `kClockMissed`. With late updates allowed, a clean status becomes the `-kClockMissed` warning, and an existing nonzero code is left untouched.